The settings file table and its accessors do not follow the layout the rest of the project uses. The brace-initialised arrays have no space before the brace. The upload order is packed several entries to a line. The small accessors are written as one-line bodies. The sources should be brought into the project's formatting style so that a formatter run leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Right now `kFiles` and `kUploadOrder` open their braces with no space after the name. `kUploadOrder` lists its eight `SettingsFile` values three to a line in aligned columns. `settingsFiles`, `fileInfo` and `uploadOrder` each put their single return statement on the same line as the signature. Elsewhere the project places a space before brace initialisers, as in `LoginHello {kAdminName}`, and puts function bodies on their own lines with the opening brace on a new line. So this file stands out, and a formatter pass would rewrite it. I am only reformatting to match: a space before `{{` and `{`, one enum value per line in the upload order, and each accessor expanded into a braced block. The order of entries, the array sizes and the returned spans stay exactly as they are.

The same formatting pass touches the tests too. In those files I rewrap long `QCOMPARE` calls and `QTest::newRow` chains, fix the include order in the dialog test, and drop a stray blank line. None of these change what is asserted. The settings test already pins the nine download paths, the eight upload names in order, and that `Profile` is not uploaded. That is exactly what must still pass, and it shows the reflow kept the entry order intact. No new test is needed. The existing ones running green, plus a clean formatter check, is the evidence.